When the chosen sync folder is briefly unavailable, the exporter forgets the choice. This happens when a network share or removable disk is unmounted, or when something briefly sits in the folder's place. Once the folder is back it still does not resolve, and the user has to pick it again. The remembered folder should survive its absence. Resolving should fail while it is gone and succeed again when it returns. Only a new choice by the user should replace it.

Today the stored bookmark bytes go through usableFolder, which turns them into a path only when that path is absolute and names an existing directory. In resolve, a folder that has vanished or been replaced by a file is therefore treated exactly like unusable bytes, and the bookmark key is erased from preferences. The tests pin this down: vanishedFolderIsForgottenAndStaysForgotten expects the key gone and a later resolve to fail even after the directory is recreated. That conflates two different situations. Bytes that can never be a path (empty, relative, containing a NUL) are worth forgetting. A folder that is absent right now is not.

I plan to split the parsing from the existence check. A storedFolder helper only validates the bytes, and the is_directory test moves into resolve. There, an absent folder or a non-directory makes resolve return nothing without touching preferences. I am not going to keep erasing and re-remember the path later: nothing would ever restore it. remembered() should keep reporting the stored path while it is missing, and remember() with a different folder still replaces it.

For the tests, a folder that is gone still fails to resolve. The stored bytes must be unchanged and remembered() must return the path. After the directory is recreated, resolve must succeed with that url. A folder replaced by a file does not resolve but stays remembered. Remembering another folder while the old one is gone switches both remembered() and resolve to the new one. The existing test for bytes that are no usable path should keep forgetting them.